The pointing-hand cursor on clickable pieces is set by hand after each form is built. The colour palette dialog does it in its widget loop, and the business form looks buttons up by name. The layout table should say which pieces show the hand cursor, so forms stop patching widgets afterwards and can't drift out of step with it.

Today ColorSplash builds its palette swatches from colourcode::table() as forms::display pieces. After the layout is built, it walks the resulting labels and sets the palette, frame shape, PointingHandCursor and event filter on each one. The business form builds a list of names ("AdrBtn" and the seven "CorpPop_" buttons) and calls findChild to set the cursor. That lookup would dereference null if a name ever changed. The cursor is a property of the piece, so it belongs next to .at() and .tall() in the table.

I'm giving Piece a pointing() modifier that sets a hand flag. LayoutBuilder::make applies PointingHandCursor when the flag is set, next to where it applies the tooltip. In this dialog I mark each swatch with .pointing() and drop the setCursor call from the loop. The palette, box frame and event filter stay there. The same swap happens in the business form's table. A test should check that a piece marked pointing gets the hand cursor while an unmarked button keeps ArrowCursor.